Searches that store and analyse a path have no single entry point for naming it with its method id and class name. Callers that want to name a path themselves have none either. A path left unclassified can also keep the class name of an earlier path in its slot, so the solver and other searches show stale names.

Today classify_path writes c.pclass[pathno] inline in two places, resizing the vector on the spot. On the reset at the start it clears flags, id and cf but leaves the old class name. So when classification gives up early, for example on overlapping truths with a cell truth, path_class still returns whatever the slot held before. Each search that wants a name would also have to call mm_classify with its own arguments and check that e.perm actually holds that path's analysis. I will factor the write into set_class_name, bounded by NPATHSLOT, and use it for both stores. I will also clear the slot's name in the reset. The new classify_stored_path guards on e.perm.last_path == pathno, returns 0 otherwise, and calls mm_classify at rank 99 with MC_DISPLAY masked off, so display state such as ALS marks stays untouched.

A test should check the id (205) and class name set through MC_SOLVER, and that the ALS marks stay empty. It should check the 0 return and the unchanged name when last_path points elsewhere. It should also check that an unclassified overlap path ends with an empty name after a preset one.